In developer mode, the control panel's servo-drive functions do nothing except log once that they are unavailable. This covers connecting on the SimpleMotion port, sending torque bandwidth, Reset Max, Restart Drive and Clear Faults. The drive should actually be driven from the panel, and its readings should appear on the developer strip.

Today SetUpStrip discovers or reuses settings.smPort, fills the port list, and calls ConnectDrive(panel) when the port is nonzero. ConnectDrive is one of the placeholder entry points that only log "not available". The page commands, the torque-bandwidth slider and the port chooser all go through the same kind of stubs. A real drive part is now arriving as panel.drive. So every call site should talk to it directly, and its stub entries and Missing enum values should come out of the placeholder file, along with their declarations. The page-command file also gains a currentReadout tick hook so the drive current can be refreshed.

In this file, the strip setup has two jobs. First, panel.stripView needs to point at the strip's DialogControls before anything from the drive can be shown. I set stripView.strip before any drive work, and well before ConfigureDrive, so that anything the drive reports has somewhere to land. Second, I call drive.ConfigureDrive(smPort) only when a port was found, which keeps the port-zero case the same as before. A test should check two things: with port 0, ConfigureDrive is never called, and a configured drive's output reaches the strip rather than a null view.